Most consumer GPUs have double precision that is far slower than single, or none at all. On such devices, deep views are slow or wrong today. A view beyond single resolution but within double is rendered in double. On a device without doubles it falls back to plain single precision and loses its detail. What is wanted is for deep views on these devices to render in single precision while still resolving the view, at least down to copies near 1e100. The renders should match the direct orbits in both program forms, whether stepping or skipping iterations.

At present, choose_precision only takes a yes/no for fp64. A view deeper than single goes to double or perturbation when the device has doubles. Without doubles, the view is knocked down to single with a note. Nothing distinguishes a device whose doubles exist but crawl. I am widening the decision to a three-way device classification: none, slow, fast. Where doubles are not fast, any layer deeper than single with a perturbed form is perturbed in single precision. The differences are held as a float times a power of two of the sample's own, so the exponent range of float stops being the limit.

That scaling has a limit of its own. The difference and its square share one scale. Near a small copy's centre they sit about 2^(p/2) apart, and past roughly 2^-400 float exponents cannot hold both. So the reach check compares log2 of the pixel size, minus the scale, against a fixed bound. With slow doubles, a view beyond that bound goes back to double. With no doubles, it still uses single differences but carries a note that counts may be wrong. A layer without a perturbed form renders in double where that exists, or else in single with a note. I prefer this to always perturbing in double on slow devices, because the whole point is to avoid slow doubles. It also keeps shallow views in plain single.

The engine has to learn which class its device is. The CPU device counts as fast by rule. For others, a timing probe probably decides. An environment variable, SPIRELLE_DEVICE_DOUBLES, overrides the decision with none, slow or fast, and rejects anything else with a clear message. The existing precision cases need converting from bool to the enum, and new cases are needed for slow and absent doubles.

Here the test pins the end-to-end result. A scoped helper sets the variable to slow for the engines built while it lives and unsets it afterwards. The views run from just past single resolution (2e6), through 1e30 and a benchmark spiral, to a period-133 copy at 2e98. Each view runs stepping and bilinear skipping in scalar and wide forms. The checks are:

- the arithmetic reports "perturbation in single";
- the wide form uses more than one lane;
- at least 95% of counts agree with reference_counts_beyond;
- at least half the pixels are actually compared.

The 95% allows for the float's 24 bits: a pixel whose count turns on millionths of its size may differ.